When the first instance receives a forwarded launch, it allocates the whole announced payload (up to the limit) before any payload bytes arrive. A client that announces a large frame and sends almost nothing therefore holds a lot of memory. Memory use should follow the bytes that actually arrive, and frame reading should be testable without a real connection.

Right now `GuardEndpoint::serve_client` reads the fixed header through `client.receive_exact`, rejects anything whose `payload_length` exceeds `largest_payload`, and then builds a `std::string` of the full announced length in one go before reading into it. The limit stops absurd sizes but not the up-front allocation, so a client that announces close to `largest_payload` and then stalls until the deadline costs that much memory anyway. The parsing is also tied to the connection type, which makes it awkward to test.

I'll move frame reading into the message file as a function that takes an exact-read callback. The payload grows in 64 KiB pieces, and each piece is resized only right before it is requested. An oversized header still fails before any payload read. `serve_client` wraps its `receive_exact` call, with the deadline and stop flag, in a lambda. Tests with a fake reader should cover a whole frame, an empty payload, a short header, and a payload that is announced but not fully sent. They should also cover an oversized announcement, where nothing beyond the header is read, and a 200 KiB payload. Each case should check the largest single request the reader receives.